The GB18030 bulk codec keeps three kinds of kernels: AVX-512, AVX2 and a portable loop. The AVX2 path carries its own compaction tables and its own decode and encode loops. The header, the tests and the benchmark all pick among the three. I want the AVX2 kernels dropped, leaving AVX-512 and the portable loop. The AVX2 path costs a lot of code and upkeep for a middle tier. Tests should still run every kernel that remains, and the codec benchmark should still compare wide against portable.

Today the header declares an enum Kernels with kPortable, kAvx2 and kAvx512. UseKernels(widest) picks the widest kernels the processor has up to that bound and returns what it took, and KernelName names them. The bulk test is parameterised over all three values. It skips any value UseKernels does not grant, seeds its random generator from the enum value, and restores kAvx512 in TearDown. The AVX2 implementation needs Avx2Tables (dword permutations per start mask, byte shuffles per length pattern) plus the ZK_AVX2 target attribute and the std::algorithm and std::iterator includes. All of that only serves the middle tier.

Once AVX2 is gone there are only two states, so an enum and a naming function are overkill. I'm replacing them with UseWideVectors(bool allow), which returns whether the wide kernels are in use. The test becomes parameterised on bool and skips when UseWideVectors(GetParam()) differs from GetParam(). That covers the wide case on a machine without AVX-512; asking for portable always succeeds. TearDown calls UseWideVectors(true) so later tests get the default back. The seeds stay distinct (11 for wide, 12 for portable), so the two instances still exercise different random text. The test names become "Wide" and "Portable". ZK_AVX512 also loses popcnt from its target list, which is probably only wanted by the AVX2 code. I'll confirm nothing else compiled under that attribute needs it.

The benchmark loop changes the same way. It records hasWide from UseWideVectors(true), runs the wide pass, and runs the portable pass only when wide really was AVX-512. Its header comment and its output format follow from that. The header comment on the processor classes needs the AVX2 mention removed. The tests must still show that decode and encode match the per-character path for both kernels.